Some VST hosts send speaker arrangements whose declared channel count disagrees with the arrangement's type. One host declared 16 channels and the plug-in crashed it. Today the plug-in takes each arrangement's declared count at its word, both to pick a layout and to bound what it reads and writes during a render. Hosts, though, hand over only the record's six input and six output buffers, whatever they declare. The plug-in should instead work out the channels from the arrangement's type, pick the matching layout or else the first one, and never touch memory beyond the buffers the host actually passes.

Right now DoSetSpeakerArrangement runs each arrangement through a small lambda. The lambda returns the declared numChannels, or 0 when the arrangement is missing or its count is below 0 or above kMaxChannels. The result goes into fArrangedInputs and fArrangedOutputs. Those counts take effect at the next switch-on, where they pick the variant, and they probably also decide how many channel pointers a render walks. A host that declares 16 while passing only six buffers would then lead the render to index past the end of the host's arrays, which fits the crash. Counts of 7 or 8 pass the same range check and point at buffers the host never provided.

I could tighten the clamp, but even a clamp at six would still let the declared number pick the layout. That number is simply wrong for these hosts. The type field is the part hosts fill in meaningfully. So I'll add a ChannelsOfArrangement helper that maps mono to 1, stereo to 2, 4.0 music to 4, 5.0 to 5 and any other type to 6, and returns 0 for a null arrangement so "not arranged" still means what it did. Six is the largest number the type can yield, so no arrangement can ask for more than the record's six buffers. The stores become relaxed atomic stores, because the render reads these counts from the audio thread. The comment on DoSetSpeakerArrangement needs to say that the declared count is ignored.

There are a few edge cases. The user-defined type and 5.1 both fall into the default and mean 6, which matches the record. When a type maps to counts that no variant has, such as 4 in and 1 out, the first variant has to stay in force, as it already does for unmatched counts. The order matters: the arrangement is set before the host's usual switch-on.

Other code changes with this. The existing host test fixture builds arrangements from counts and guesses a type from them. Its Arrange helper should take types instead and declare the count each type stands for. The rows of SwitchOnPicksTheVariantFromProductAndArrangement then need to be written in types, with a sentinel for "not arranged". The special hosts, "Peak…", "Vbox…" and exactly "vstlord", keep getting stereo whatever is arranged.

The strict test should behave like the crashing host. For every pair of six types (mono, stereo, 4.0 music, 5.0, 5.1 and user-defined) it loads the bundle fresh and sends an arrangement whose declared count cycles through 7, 8, 16 and 32, so the count never matches the type. It expects the dispatch to return 1, then starts the host without an arrangement of its own. It computes the expected layout from the plug-in description. It walks the variants from last to first and overwrites on each match, so the first matching variant wins, with 1 in and 1 out as the fallback. It then checks the input and output pin properties against that layout. It also asserts that numInputs and numOutputs are both 6.

For the render check, the test allocates six real channels plus 32 canary channels filled with -7 behind each array. It renders once through the host and once by calling process directly. Every canary channel, input and output alike, must come back unchanged, and the six real outputs must be finite. That pins down both parts of the request: the layout follows the type, and no render strays beyond the arrays the host passes.